The filter tests for the high/low-pass node still use the old node API. They build nodes with the old factory call and cast to the old node class name. The effect nodes now live in a namespaced hierarchy with a new factory name and new class names. Until this file is updated, it will not compile against that code. The tests should keep checking exactly what they check now: magnitude response, the −3 dB cutoffs, the gain ramp, stability near Nyquist, lane clamping and reset. Only the node API they use should change.

At present this test file includes the HighLowPass header and then calls createFxNodeOfType (hpLpType) wherever it needs a node. It does this in seven places: the magnitude test, the cutoff test (both hpRunner and lpRunner), the makeRunner lambda in the gain-ramp test, the Nyquist stability test, the lane-clamping test and the reset test. The lane-clamping test also uses dynamic_cast<VoFxNode_HpLp&> on runner.getNode() so it can read filters.highpassPosition, filters.lowpassPosition and gain directly. Both of those names come from the old flat API. The node code is moving into mbfx::nodes, with the filters under mbfx::nodes::filter, so the old names are the only reason this file would fail to build.

The fix here is mechanical. The other node test files being migrated at the same time, for the comb, formant, frequency shifter and pitch shifter, all follow one pattern. Each adds using-directives for mbfx::nodes and for its sub-namespace, replaces createFxNodeOfType with createEffectNode, and replaces the VoFxNode_* class with the new class name. For this file the class is HighLowPass. I'll match that pattern rather than write out full qualification at each call site. The bodies stay readable that way, and the files stay consistent with each other.

I'm placing the using-directives before the existing using namespace filtertest. The filtertest helpers, settle, gainAt, hpCutoff, lpCutoff, onePoleLowpass and decibels, probably don't collide with anything in mbfx::nodes::filter. Still, bringing two namespaces into scope does carry a small ambiguity risk, so I'll check that a compile resolves those calls cleanly. I'm also assuming that createEffectNode sits in mbfx::nodes and that HighLowPass sits in mbfx::nodes::filter. The sibling files use the same pair of directives, which points that way, but the header should confirm it.

The cast target changes only in name. The test then reads filters.highpassPosition.getTargetValue(), filters.lowpassPosition.getTargetValue() and gain.getTargetValue(). That assumes HighLowPass keeps the same public members with the same layout. If they were renamed or made private, this test would need more than a rename, so I'll check the new header. hpLpType is a file-local constant that is passed as an int. The new factory has to accept the same integer type id, which the shifter tests (types 14 and 15) and the comb test (type 9) also depend on.

Behaviour must not move. The expected values stay as they are: the −3.0103 dB cutoff within 0.02, the clamped positions 0.999999 and 0.00001, and the gain near 3.98107 with the gain lane clamped at 1. If any of these starts failing after the rename, the node changed as well, and I'd investigate rather than adjust the numbers. The lambda in the ramp test still returns the runner as a unique_ptr with a block size of 256. The other runners keep their block sizes of 64 or 128.

I don't need a new test for this work. What matters is that the existing suite compiles and passes unchanged against the renamed API. The lane-clamp test is the most telling one, because it is the only place in this file that depends on the concrete class. It confirms that the factory still hands back a HighLowPass for hpLpType. Any old-name references elsewhere, such as in NodeRunner or other tests, still need a separate look.